The help output covers `compare` and `history` but says nothing about the `stability` command. That command runs standing_wave on each logical processor in turn and reports any processor that computes a wrong value. Users running `brisk --help` cannot find it or learn its options. The help also does not say that standing_wave runs are now checked bit for bit against their exact grid state, or that soft_gaussian only gets energy checks. Both facts should appear in the help, since they decide what "invalid" means for a run.

Today command_help_lines returns one braced literal. It lists the compare and history commands, then the paragraph about the results folder, named results (last, last~N, best, an id) and dropped files. The stability command's usage and description belong right after history and before that shared paragraph. The driver test expects exactly that order. The verification note goes at the very end.

I don't want the stability text to live in this file. The command's options and defaults (seconds per processor, rounds, grid size, ISA, exit status 4) belong with the command itself. So I'll include app/stability_command.h and splice in stability_help_lines(), so the help can't drift from the command's own defaults. That means the single return-literal no longer works. I'll build a vector: start with the COMMANDS block through history, append the stability lines, then the results-folder paragraph unchanged, then three fixed lines. Those lines say standing_wave grids are compared with their exact state after the timed loop, one wrong value makes the run invalid, and soft_gaussian has only energy checks. I have to keep the "brisk " / "history." concatenation intact so the wrapped line still reads as one.

The driver test's expected_help pins the exact text and order under every program name, so any wording slip fails there. It expects the stability block between history and "Every run is saved", and the three verification lines last. stability_help_lines itself needs a check that it produces exactly those indented lines. The dispatch in run_driver and the header also still need confirming.